Message formats in this CLI go through fmt::runtime, so a mismatch between a format string and its arguments only shows up as an exception when an error path runs. That is usually an untested path. Format strings should be checked at compile time so such mistakes fail the build.

Right now execution_path takes its pattern as a std::string_view and formats it with fmt::runtime. read_json does the same with kUnreadableFile and kFileNotJson. A wrong placeholder count or a bad spec only throws at runtime, and these are failure-reporting paths, so the user would see a format error in place of the real message. I change execution_path to take fmt::format_string<std::string>, because the one argument is the result of encode(execution). I drop runtime from the two read_json calls.

This only compiles if kUnreadableFile and kFileNotJson are constexpr strings. They probably are, but I still need to check. The same applies to every pattern passed to execution_path: each must be a literal or a constexpr constant whose replacement fields refer only to the one argument. A dynamic pattern would now break the build, which is the point. The same conversion is happening in the helpers of the neighbouring modules. The build itself is the test, plus a check that the current error messages render unchanged.